The members of the library's global state (window, windowMode, mainThreadId, quitFlag and the rest) use lowerCamel names, while other records such as graph records (LostFlag) use PascalCase. Bring gLibraryState's members, and the other records being renamed alongside it, to PascalCase so naming is consistent and code and tests still build.

Right now this test fixture's helper reads the window's framebuffer through gLibraryState.window. It locks the framebuffer, copies each row into a vector masking every pixel with 0xffffff, then unlocks and reports width and height. Once the LibraryState member becomes Window, that reference no longer compiles. So every consumer has to follow in the same change: the accessors in the state file, the thread helper, and the tests for sound, movies, display events and scenes. Alongside, g_InputState's directInput and the DrawVertex and KeyBit fields change case too.

A compatibility alias or reference member under the old name is an option, but it would leave two names for the same thing. A straight rename keeps the struct plain. Only the member names change here. The lock, copy, mask and unlock logic stays as it is, so no new test is needed. The existing framebuffer and scene tests compiling and passing is the check. I still need to grep for any remaining lowercase uses elsewhere.